When two copies of the app run together, the all-time totals lose counts. Each process keeps its own in-memory totals and writes them whole, so the last writer wins. Every recorded analysis, deletion, move or transcode should add to the totals as the file holds them now, whichever process wrote last.

Today StatsManager keeps m_stats loaded in memory. recordAnalyses, recordDeletion, recordMove and recordTranscode each add to m_stats and then call save(), which writes the whole record. If a second process saved in the meantime, its increments are overwritten. The fix is to read, change and write as one step among processes. I'll add an update() that takes a QLockFile beside the store file, reloads the totals from disk, applies a change function to them, and saves. Each record* method becomes a lambda passed to update().

setStats stays as it is, because the records journal replaces the whole record there on purpose. The edge cases are in the lock. A lock left by a process that is gone should be taken over, so I use setStaleLockTime(0). A live holder gets waited for, up to 10000 ms in tryLock, and then the count goes in anyway, because writing it is better than dropping it. reload() has to cope with a missing file by doing nothing. It also has to cope with an unreadable one by keeping the current m_stats rather than zeroing them. A test should run two managers on the same file, record through both, and check that the sums add up.